Kept results for a source instance currently work in one of two modes: record every sample, or replay every sample. A render that calls the source for only some samples can leave a table that later renders read as complete, and they then build pixels from results the source never gave. The table should hold only results the source actually produced, and each render should call the source only for samples it does not yet know. Callers should be able to tell whether the table grew.

Today the render's comment describes a table that is either recorded whole or replayed whole, chosen by the caller's `replay` flag. The tile service sets `replay` when it finds a cached table and caches the bytes only when it did not replay. The trouble is a state where the source is read only in some bands. There the recorded table is partial, yet a later state that reads the source everywhere would replay it as if complete. So I am dropping the mode and giving each sample a known flag. The render reads a result when that sample's flag is set, calls the instance when it is not, and then stores the result and sets the flag. `RenderStats::keptInstanceCalls` already counts the calls, so it now tells a caller whether the table grew.

I am updating the render's declaration comment to match. In the evaluation context, `replay` gives way to a `known` pointer. The tile service caches the flags followed by the results, and it writes the table back only when the call count is above zero. The new test walks one table through several states: a constant input calls the source for nothing; a ramp whose last limit alone reads it calls for some samples but not all; a fully connected state calls for exactly the samples still unknown; later states call for none. Each image must equal the plain render, and the count of set flags must track the running total of calls until every sample is known.